Every new processor fills its first bank by reading the bank file from disk. Today that read loads the whole file into an image and then decodes it into the bank, so each new instance allocates and copies about half a megabyte it only needs for a moment. This slows startup, and startup speed matters when a host scans or opens many instances. The first bank should be read without that extra copy. For every kind of file it must give exactly the same result and the same bank contents as the current read.

readBankFile goes through readRecordFile with kBankFileSize and decodeBankPrefix. That path builds a file image first and then decodes it into the bank. For a processor whose bank nobody reads yet, the image is pure overhead. I want a second entry point that opens the file with stdio, finds its size, reads and checks the header, and freads the CProgramBank directly into the caller's storage. It then runs centreWheels and repairBank, which are the same fixes the decode applies.

I am not rewriting the general reader, because readBankFile can't leave a partly filled bank behind. Some of its callers probably load into banks that are already live. The new read may leave part of the file in the bank on any result other than ok. That is fine for a bank nothing else reads yet, and the header comment has to say so. The older layout needs conversion from a whole image. Files of exactly kOldBankFileSize, and files shorter than kBankFileSize, go back to readBankFile so that the conversion and the short-file results stay defined in one place. Files longer than the current size read only the header and the bank, which matches reading a prefix. A directory, or a missing file, must return cannotOpen. A bad header returns whatever checkHeader returns.

The declaration sits next to readBankFile in the header. The processor's first-bank load probably needs to switch over to it, and that call site still needs a look.

The test should read the same bytes through both readers and require equal results. Where the result is ok, the two banks must match byte for byte. The files to cover are: an exact fxb built from random bank bytes, so that repair really does something; one padded 3000 bytes longer; an old-layout image; a file one byte short; a header-only file; an empty file; a foreign file with a different ID in the header; and a file with a broken first magic byte. A missing file and the folder itself should both give cannotOpen.